Each chart-window test class (mouse, frame layouts, planet groups, age-point display, toolbar) repeats the same four fixture slots and its own fixture member. That copy-paste drifts and makes new tests tedious. The tests should share one place that sets the fixture up and tears it down.

Today each test class derives from QObject and owns a ChartWindowFixture. Each declares initTestCase, init, cleanup and cleanupTestCase as private slots that forward to setUpOnce, setUp, tearDown and tearDownOnce, with QVERIFY on the setup calls. The bodies are identical across the files. A macro or a helper function could cut the text, but Qt Test already calls inherited private slots, so a QObject base next to the fixture in its header is the natural fix. The derived classes keep only their test slots. They don't touch m_fixture directly in the declarations I'm changing, so making it private in the base looks fine. Any test body that reaches m_fixture still needs a look.

Because the base has Q_OBJECT and lives in a header used by several single-file test executables, its moc output has to be compiled into each one. Otherwise each test fails at link time with missing vtable and metaobject symbols. So every test file includes "moc_ChartWindowFixture.cpp" once, next to its own .moc. I'll note that rule in the base's comment. The build setup probably needs checking so that moc actually runs on the fixture header for these targets. No new test is needed: if the suites still run their setup and teardown, and still pass, the base works.